The Bishop circle search re-reads the same model data for every slice of every trial circle, and the model does not change during a search. Each slice walks the whole block table, looks up each block's unit weights, works out tan φ through a per-thread memo, checks the method code, and goes through a shared slice-terms record before its driving terms reach the circle's sums. On large searches this is wasted work in the hottest loop. The slice work should be cheaper, and the records and driving terms it produces must stay bit-for-bit identical to what they are today.

Today SliceTermsBishop takes only the loaded surcharges, which the search already finds once. For each slice, WeighSlice loops over all BlockCount entries of BlockTable and skips the unused ones (Number < 0). tan φ comes from a thread_local FrictionTanMemo. The formula choice reads cm.kt each time. After that, BishopCircleMethod::AddSlice calls AddSliceDrivingTerms to copy the driving terms from the SliceTerms global into CurrentSlipResult. Most of this depends only on the model, so it can be computed before the search starts.

I plan to widen what the search finds up front from "loaded surcharges" to a single bundle of run terms. It holds whether the formula is the modified one, the effective-weight driving mode, kh, the loaded surcharges, a compact list of used block slots with γt and γ', and tan φ indexed by slot. BishopCircleMethod stores this bundle in place of loaded_. The old entry points stay available for tests and any other callers. The simple overload builds the run terms itself. The search gets its own function that appends the record and adds mdw/mdh/mdk straight into the SlipResult it is given, so the trip through SliceTerms goes away. I keep the slice body in one always-inlined helper that both paths share, so the two can't drift apart. This is safer than copying the formula into two places.

Equality is the main risk. The weight sums have to add blocks in the same order as before, so the compact list must keep slot order. tan φ has to come from the same std::tan expression. I only skip SurchargeOnStretch when there are no loaded surcharges, on the assumption that it returns 0.0 in that case, and I still need to confirm that in surcharges. The test should run the search form next to SliceTermsBishop and check that the appended record matches byte for byte, using memcmp. It should also compare mdw and mdk bit-exactly with bit_cast, not with a tolerance.